When the installer window reports an error in its status line, the text turns to the error colour but the small online indicator dot next to it stays as it was. The two disagree, so the status looks half-broken. I want the dot to take the same error colour as the text whenever an error is shown, and to go back to its normal look when a plain message replaces the error. The window tests should check this in both directions.

setStatus(text, isError) already switches the globalStatus label into error styling, and the existing test checks that with statusIsError. It also checks that a later non-error message, even one that contains markup, stays plain text with an empty style sheet. The onlineDot widget is never touched by that path, so in the error state it keeps its default colour. That mismatch is what I am fixing.

The dot's colour should follow the same flag that styles the label. On error it gets the style sheet "color:#ff7188;", and on any non-error status it goes back to an empty style sheet. Clearing the sheet is better than writing a second "normal" colour, because the label already resets to empty and the dot should fall back to whatever the window's base styling gives it. Setting the style sheet directly on the dot is simplest and matches how the test reads it. I need to check that the error colour I use agrees with the one the label's error style uses, so the two cannot drift apart. That check has to happen in the window code.

The test extends the existing status check. Right after the "Broken" error it compares the dot's style sheet to "color:#ff7188;". After the following non-error markup message it expects an empty sheet, next to the label's empty sheet. This covers the round trip from error back to normal. While I am in this file, a couple of long assertions get rewrapped to fit the line width. That is formatting only and changes no behaviour.